A disk whose partition chain loops, or whose table is otherwise found damaged (513), cannot be rescued today. Save, restore, show and wipe stop on that error before they run, even though they work on raw sectors and are the very tools for mending such a disk. They should go on past a damaged table while still stopping on other faults. Separately, every command that changes a table or sector 0 should make the MBR safety copies first. That includes repair, active, and a copy that lands on the first head.

In SelectDisk I clear the disk's error, call Use or UseVirtual, and then record either the failure or whatever GetError holds. When the table reader flags the table as damaged, that code ends up in GetError. The run stops there, even for a row that never reads the partitions. I only want to drop the error when it is the one the table reader found. So I compare GetError against disk.Table()->Problem(), guarded by Table() being non-null and failure being zero. Clearing every error for these rows would be wrong, because a real read failure must still stop them. The rows opt in with a flag, and the clearing goes through a named ClearError so the intent is plain.

The safety copies follow the row's effect today. Only WritesAfterSafetyCopies triggers them, so repair and active, marked plain Writes, change tables with no copies made. I am reshaping the effect into ReadsOnly, WritesData and ChangesTable, and moving those rows to ChangesTable. Copy cannot be fixed in its row because it depends on the options. A target at lastSector 0 through 62 can hit sector 0 or a boot loader's sectors, and anything further is data. So RunFrame and RunAfterFrame both ask EffectOf(options), and that same effect also decides whether FinishWrites runs. That way the safety-copy check and the finish check cannot disagree.

The existing test keys the expected safety copies on WritesAfterSafetyCopies, so it has to go or be rewritten around EffectOf. A new test should check that copies are made for ChangesTable runs only, and that copy switches at sector 62. It should also check that save and restore proceed on a disk whose chain loops, while a non-table error still halts them.